NominalStiffnessOf repeats by hand the grouping of robot models into families: it lists every Varno4 and Varno10 variant as its own case and ends in a default branch. Each new variant has to be added here as well as in every other per-model table, and a missed one quietly gets no nominal stiffness. The lookup should follow the shared family grouping, and its results for every model should stay as they are today.

Today NominalStiffnessOf switches on RobotModel. The five Varno4 variants share one return and the three Varno10 variants share another. DAWNREACH and BRISORA_L each have their own case, and a default returns std::nullopt, which covers BRISORA_H, UNKNOWN and any model added later. The grouping copies the one that FamilyOf now holds next to RobotModelName. I want to switch on FamilyOf(model) instead, so a new variant added to a family is picked up without touching this function. I am dropping the default and listing every ModelFamily value, NONE included, and returning std::nullopt after the switch. That way, if a family is added, the compiler can warn about the missing case rather than hide it.

The one tricky spot is BRISORA. Only BRISORA_L has a nominal stiffness (the Varno4 figures with the flag set to false), and BRISORA_H must still get nullopt. So inside the BRISORA case I check model == RobotModel::BRISORA_L and otherwise break. A test should walk through every RobotModel and check the exact result: the Varno4 and Varno10 values for all their variants, the Dawnreach value, the BRISORA_L value with false, and nullopt for BRISORA_H and UNKNOWN. Other per-model tables could probably move to FamilyOf in the same way, but that still needs a look.